The script editor's "generate failed" and "Spot Failed" warnings are built from two near-identical blocks of code. Each block sets up a warning alert with a single OK button, guards against the editor being destroyed while the alert is up, then clears its shown flag and dismisses the matching model error. Collapse the two copies so the error alerts stay consistent. What the user sees and how the alerts close should not change.

Today `presentGenerateError` and `presentSpotError` each fill in an `AlertRequest` by hand. Each uses the Warning icon, a title (the model's `generateErrorTitle()` or `tr("Spot Failed")`), the message as informative text, one OK button with AcceptRole, and `cancelButton = 0`. Each then hands a callback to `DialogPresenter::shared().presentAlert`. That callback captures a `QPointer` to the view, returns early if the view is gone, and otherwise resets its own `*AlertShown_` flag and calls the matching `dismiss*Error` on the model. Only the title, the message and those two closing statements differ.

I plan a private helper that takes the title, the message and a `std::function<void()>` to run on close. The helper owns the alert setup and the `QPointer` guard. Each caller then passes a small lambda capturing `this`. Capturing `this` without its own check is fine because the helper runs the lambda only when the guarded pointer is still alive. I'll add a comment saying this runs however the alert closes, but not after the editor has gone. The other option was to keep the guard in each caller, but then the part most likely to drift would stay duplicated. The header needs the declaration and `<functional>`. The button index argument is ignored, as it is now, because there is only one button.

A test should pin down two things. After the alert closes, the shown flag resets and the model error is dismissed, so a later error can show an alert again. Closing after the view is destroyed must not crash or touch the model.